The two validation entry points of the retained resource store, validate_bind and validate_update, each carry their own copy of the logic that turns a preflight into an answer. That logic refuses when the preflight fails, reports stale when the revision moved while the preflight ran, and otherwise returns the counts of the checks that passed. Keeping two copies means a fix to one can miss the other. The logic should live in one place so both entry points stay in agreement. Behaviour must not change.

Today validate_bind and validate_update each call preflight_single_admission, one with admission_bind and the other with admission_update. Then each runs the same three-step tail. If pf.ok is false, it returns refused(revision, pf). If revision_is_current(expected_revision) is false, it returns stale(expected_revision, revision), with a comment tying that to how bind_owner and update_owner behave. Otherwise it builds a successful operation_result carrying the revision, pf.validations, pf.explicit_comparisons and pf.payload_comparisons, with the message "ok". The two tails match line for line, so this is pure duplication.

I'll pull the tail into a free helper in the anonymous namespace, next to the existing stale helper that sits there. It takes the preflight_result, expected_revision, revision and a bool for whether the revision is still current. I pass currency in as a bool instead of calling revision_is_current inside, because that is a member of retained_resource_store and the helper is a free function. This keeps the helper free of any store state. The order of the checks must stay the same: a failed preflight is reported as a refusal even when the revision has also moved, and stale wins only when the preflight succeeded. The comment about matching bind_owner and update_owner moves onto the helper, so that reason is not lost.

At the call sites, revision_is_current(expected_revision) is now always evaluated, even when the preflight failed. Before, it was reached only after pf.ok. As long as that call only compares values, which is probably the case but worth a quick check, this makes no difference. The bind and update validation tests should still pass unchanged. They should cover three outcomes for each path: a failing preflight returns the refusal, a revision that moves during the preflight returns stale, and a clean run returns "ok" with the three counts.